The dBase export end-to-end test helper calls its second per-table value "spec" (field specification), both in the C++ helper and in the Python script it generates. The value is the list of fields passed to the dbf writer, so the name and comment read poorly. They should call it the field list consistently, with the test's behaviour unchanged.

WriteDbase takes a vector of three-string arrays (name, spec, rows). It builds a Python script whose table() function passes spec straight to dbf.Table as its field definitions, along with codepage and dbf_type. The comment says "field specification", the Python parameter is spec, and the C++ structured binding is spec. All of these describe the field list the table is created with. Renaming to "fields" matches what the value is, and "spec" suggested something broader than a field list.

The rename is purely about naming. The generated script still calls table('name', 'fields-string', [rows] + more) in the same positional order, so callers that pass arrays and any `more` keyword arguments such as codepage='cp866' are unaffected. The rename has to be consistent inside the Python text, in the def line and in the dbf.Table call, or the script fails at runtime with a NameError. No keyword caller uses spec= by name, since `more` only adds codepage or dbf_type. The existing DBF export tests should still pass unchanged, and no new test is needed.